On a dark system theme, the dark blue "Enabled" and the dark red "Disabled" / "Search Disabled" captions in the search status dialog, and the red mandatory NAME label in Options, are nearly unreadable against the background. They should keep their hues but stay legible on any palette.

Today the header offers only darkRed(), a fixed QColor(128, 0, 0), for the NAME caption. The search status dialog keeps its own file-local constants, kEnabledColour (0, 0, 192) and kDisabledColour (192, 0, 0). None of these look at the palette, so on a dark window background the contrast collapses. I'll replace them with enabledColor(palette) and disabledColor(palette), declared here and shared by both callers. Each starts from the same hue and is lightened until its contrast against the palette's window colour is at least 4.5 to 1. That needs a contrastRatio(a, b) helper, ranging from 1 to 21. On a light palette the dark colours probably already pass, so they should come back unchanged. I need to make sure lightening ends even for a window colour where no shade of the hue reaches 4.5, for example by stopping at white.

OptionsDialog then passes the label's own palette, and SearchStatusDialog passes the cell palette it already copies. Because the kEnabledColour and kDisabledColour constants go away, both dialogs will use one definition. The dialog includes the option widgets header for this. Tests should pin three things. contrastRatio should give 21 for black on white and 1 for a colour against itself. On a light palette each colour should be its dark original. On a dark window colour each result should reach at least 4.5.